Under a Japanese locale the replay settings dialog still lists its filter types in English, and the log's own "Header" coefficients are not preselected, because the code looks that entry up by its English name. The locale acceptance test misses this. It also never opens the heat-pulse flowmeter dialog or the free-pipe gates dialog, and it never checks whether two items in one menu or dialog share an access key. I want the Japanese-locale test to cover all of this, so translation regressions and duplicate mnemonics are caught before users on small screens and non-English systems run into them.

The Japanese-locale acceptance test resizes the main window to 1024×768 and checks it for cut-off text. It then shows the sonde test, system settings and about dialogs, checking each for leftover English and clipped labels. Finally it runs the replay settings dialog through the same two checks. Nothing in it looks at access keys. The flowmeter and free-pipe gate dialogs, both laid out by hand, are never shown.

The replay dialog has two concrete faults. Its filter-type combo is filled from Latin-1 literals ("None", "Moving Average" and so on), so those names stay English in every locale. The coefficients combo adds qv::Tr("Header") but then selects the entry by findText on the English "Header". Under Japanese that finds nothing, and no entry is selected. I'm fixing both in the dialog. The filter names will come from string ids, and the header entry will be found by its data value of -1, so selection no longer depends on the language. This test then has to pin the fixes down. It should check that the current coefficients text equals qv::Tr("Header") and that filter-type item 0 equals qv::Tr("None"). Comparing against the translated strings, rather than hard-coded Japanese, keeps the test valid if the catalogue changes.

For mnemonics I'll use qvtest::ClashingMnemonics. I join its result with " | " and expect an empty string, so any failure prints every clash at once. The check goes on the main window's menus and inside the dialog loop, tagged with each dialog's window title.

The two new dialogs join that loop. CHPFMDlg is built without a parent. CFPGDialog takes nullptr as its first argument and main as parent. What that first argument is needs a look, but a null one probably just means no receiver data, which is enough for a layout check. Both dialogs are stack objects inside the existing scope, so they are destroyed before the translation is removed. The test needs the flowmeter and cement-bond dialog headers included.